Opening the Lumo serial port reports success even when parts of the setup fail. If hardware flow control cannot be applied, or the read thread fails to start, the port stays open but can never hear the device. The open should fail as a whole in these cases, return a clear message, and leave the port free so that a later open can succeed.

Today `MocCommPort::Open` calls `mSerial.setFlowControl` and `mSerial.connectReadEvent` and ignores both return values. The read hookup also comes last, after `MocLumoMsg::ResetTicks`, the info wait period is started and a TxFrameFactor packet is pushed. So if the reader cannot start, for example because its wake-up descriptor cannot be opened, we hold an open port that never reads anything. We have already primed the message engine and queued output for it, and we still return `Success()`. I'll check each call. On failure I'll log the error with `getLastErrorMsg`, call `CloseLocked` so the node is released, and return a failing `MocCaptureResponse` under `kOpenTitle`. I'm moving `connectReadEvent` ahead of the tick reset and the push so that nothing is started for a link that goes on to fail. The flow-control failure follows the same pattern, guarded by the same settings flag.

`CloseLocked` needs a look to confirm it undoes a half-open state cleanly, with no reader thread running. A test can force the reader to fail by tightening `RLIMIT_NOFILE` so that the port node still opens but the reader's descriptor cannot. It should check three things: `success` is false, the message starts with "Failed to start reading serial port " followed by the path, and `IsOpened()` is false. A second `Open` on the same path should then succeed.